The echo responder, and with it the module-flashing tool, only builds and runs on Linux. The echo socket setup, the check for our own addresses, the echo loop, and the way main waits for a stop signal or a publisher event all use POSIX-only calls: raw descriptors, errno, poll, getifaddrs, signalfd and eventfd. Field staff also need these tools on Windows laptops. The tools should build and behave the same there, with the same log lines, error text and shutdown, and with no change in behaviour on Linux.

Today OpenEchoSocket returns an int descriptor and -1 on failure. It opens an AF_INET6 datagram socket with SOCK_CLOEXEC, clears IPV6_V6ONLY through setsockopt, and binds to in6addr_any. If the bind fails with EADDRNOTAVAIL or EAFNOSUPPORT, it falls back to IPv4 alone. Any other bind error is reported through strerror. IsOwnAddress walks getifaddrs by hand. RunEcho polls the socket and an eventfd, retries on EINTR, EAGAIN and ECONNREFUSED, and sends with sendto. Each of these pieces is POSIX-specific: the int type, errno and strerror, the numeric errno values, poll, and the ifaddrs list.

I'm moving all of this behind the shared fieldnet layer that main and the modflash Io code also use. Then this file holds only the echo logic, and the platform split lives in one place. The other approach would be #ifdefs scattered through this file, as the code would tempt. I'd rather not, because modflash needs the same operations: non-blocking connect, error text, and classifying error codes. Classifying errors into a Failure enum matters most. Windows reports "no IPv6 here", "interrupted", "would block" and "previous send was refused" with different codes, and the loop should name the meaning, not the number. So the IPv6 fallback becomes Classify(err) == Failure::kNoIpv6, and the echo loop continues on kInterrupted, kWouldBlock or kEarlierRefusal.

One subtlety is reading the error before anything can clobber it. In the bind-failure path I already capture the error before close. I'll keep that order with LastError() ahead of Close(). In the receive path the old code read errno up to four times, and the last read came after a few comparisons. Now I capture err once and pass the same value to ErrorText. The IPv4 bind failure must also build its message before closing, as it does now. The "error:  read udp: " prefix and the two spaces have to stay, because the header documents "error:  <reason>" on `out`.

WaitReadable returns a bitmask, and I'm assuming bit 2 means the second entry, the wake socket, is ready. The wake check stays ahead of the receive, as it is now. A negative return breaks out of the loop. I'm assuming WaitReadable retries interrupts internally, since the old EINTR continue goes away. That needs a look in the layer. In IsOwnAddress I loop over LocalAddresses() and return early on a match. IN6_ARE_ADDR_EQUAL is not portable, so I compare the sixteen bytes with memcmp, which means <cstring> stays. The two loopback checks at the top remain as they are. I keep SendTo's result ignored on purpose, because a lost echo is the test's answer. The sockaddr handling still uses sockaddr_storage, so the layer's header has to provide those types on both platforms. I also need a SockLen for the length argument.

Elsewhere, the header has to switch from sys/socket.h to the fieldnet header, and its signatures and comments change to Socket and kNoSocket, with `wake` replacing `wake_fd`. main replaces signalfd and eventfd with a stop request and wakers. It calls the networking startup before any socket is created, and passes echo_wake.socket() to RunEcho. LocalTime replaces localtime_r in Logger::Prefix. The wait clamp in main needs long long, because long is 32 bits on Windows.

Tests should pin down a few things. The IPv4 fallback is taken when IPv6 is unavailable, and a busy port yields "listen udp :<port>: bind: " followed by the reason. IsOwnAddress holds for loopback in both families and for an interface address, and fails for a foreign address. RunEcho returns promptly when the waker fires. Shutting down during a receive prints no error line.